Today the git client can only undo the single newest action or redo the single most recently undone one. To go back several steps, a user has to repeat Undo blindly without seeing what comes next. I want the recent actions, and the ones already undone, to show as a list in the resource tree. Picking an entry should take back everything up to and including it, or do it all again. Then getting back to an earlier state is one deliberate choice.

Right now build_resource_tree puts branches, tags, stashes and remotes under the root, but there's nothing for the undo log even though the snapshot already carries undoable and redoable descriptions. On the back end, change::Undo and change::Redo are empty and step exactly once. I'll add a "Recent actions" collection as the root's last child. Each undoable entry i gets a destructive mutation carrying operation::UndoBackTo{i}, labelled "Undo" for the newest and "Undo back to here (N actions)" otherwise, where N is i+1. Redoable entries get the same treatment with RedoUpTo and an "undone: " prefix. I'm indexing rather than matching descriptions because two actions can have the same text. Destructive is right because undoing several actions can discard work.

The handler has to reject an index past the end of the list. The change structs get a steps count that defaults to 1, so plain Undo and Redo behave as before. The apply side loops and stops at the first step that fails. The steps already taken stay done, and the status says how far it got. Both new names also need to go into the operation variant and the name table, which a static_assert ties to the variant size. A test should make three actions and check the tree shows each one plus "Undo back to here (3 actions)". It should also check that UndoBackTo index 2 restores the starting state with the "Undid 3 actions, back to …" status, that RedoUpTo index 2 brings back the end state, and that an out-of-range index exits with 1.